Target and face boxes that arrive while the player is only repainting its last picture stay off screen. This happens on a late live stream, or on one whose pictures all carry the same time stamp, and the boxes wait for a new picture that may never come. New analysis results should show on the repaint they arrive for, while plain repaints keep showing what the picture already showed.

Today PaintTargets and PaintFaces always drop the list's shown record and, when the list is enabled, draw the one-shot slots. Repaints get the earlier items back some other way, and the header comment promises that a one-shot item is drawn again on its picture's repaints. Items filled between a picture and its repaints therefore wait for the next picture. If every picture carries one time stamp, the player probably treats each one as a repaint, so nothing new is ever drawn. I'll pass a repaint flag into both paint functions. On a repaint with no valid slot, they replay the shown items. Otherwise they drop the shown record, draw the new items, and those become what the picture shows. Any new target replaces all the shown targets, not just some of them.

The no-valid-slot check and the replay must run under one lock. So PaintShown will expect the caller to hold the list's lock, and it will check enabled_ itself. Each caller then has to be looked at. The header comment needs "while nothing newer came". A test should pin the first picture, its repaints, targets filled before a repaint replacing the old targets, an empty new picture and its repaint, and a fill under the same time stamp being drawn.